On large back buffers the landscape scene is too slow, and every change of shot costs a second full draw of the scene to make the crossfade's snapshot. The scene should be drawable at a reduced size and scaled up. The crossfade should reuse the picture already on screen. The first frame after loading should not stall.

Today `loadMembers` calls `shotFade.createFade` with the device and the target and depth formats from `options`, so the shot fade makes and owns its own snapshot render target. At a change of shot, `render` then redraws the old view into that texture through `takeSnapshot`. I want the scene's own targets to hold the picture and the snapshot. So `createFade` keeps only its buffers, and the scene makes its targets right after it. Per the header, `initDeviceObjects` already builds those targets at the back buffer's size and keeps them when they exist at that size. If device objects were set up before the load, the load must keep those targets and not make them a second time.

Once `loaded_` is set, `loadScene` should also warm the scene up on the device. Probably this means the first real frame does not pay for first-use costs, since the benchmark now reports the time to the first scene frame. When the targets cannot be made, `render` falls back to drawing straight into the back buffer and shots cut. A test should pin down that fallback, that a reset keeps or rebuilds the targets at the new size, and that loading after device setup does not duplicate them.